When a ferrite program opens on a remembered core that none of its lists offers, it quietly switches to another core. This happens at start-up or when a loaded file names a ring the lists don't show. The user never learns that their core was replaced. The program should tell them the remembered core was not found in the catalogue and name the core it chose instead.

Today ferriteCoreToOpen takes the names from listedFerriteCores and passes them to chooseCoreEntry with the remembered name and the fallback. It returns the chosen name, or "" when no list holds a core. Nothing tells the caller whether it had to fall back. The dialog's selectRememberedCore therefore has nothing to report, and a remembered "R 16/10/7" quietly turns into "E 25/13/7". I'll have it return a CoreChoice from chooseNamedCore over the listed cores. That result carries the name plus a message naming the core that was taken instead, which probably keeps the wording shared with other programs rather than built here. The dialog shows the message when it is not empty, and still falls back to defaultCore_'s shape when the name is empty. Once a missing remembered core surfaces this way, selectLoadedCore and the shownCore_ bookkeeping look unnecessary, so they go.

The existing test now compares .name in each case. The rules stay as before: case-insensitive matching ("rm 10" gives "RM 10"), the fallback, the first listed core, and an empty name for an empty catalogue. I'll add a case that pins the exact message. The ring is in the catalogue but no list offers it, and the fallback is "RM 10". The text must read "Сердечник \"R 16/10/7\" не найден в каталоге.\nВыбран сердечник \"RM 10\"." That checks that "not in any list" counts as not found, and that the message names the core actually chosen.